Appending to files on the destination fails on file systems that refuse O_APPEND, so the fill's journal and similar writers break there. Removing a leftover file should also make sure it is still the same file by inode when that is known, not only the same size and time. Both are needed so fills work and clean up correctly on every volume.

Today the append-open helper opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, and some file systems refuse O_APPEND. I will rename it to OpenForWriting and drop O_APPEND. The file stays as it is, with its position at the start, and writers that add to its end write there by position. That means each caller, probably the fill journal, has to track the end itself, likely from fstat, and write with pwrite. I still need to look at every caller of the old name. Part files made by CreatePartFile move from O_WRONLY to O_RDWR in both the O_TMPFILE and hidden-file paths. The new FingerprintOfBytes declaration suggests callers may read back what they wrote.

RemoveFileIfUnchanged currently checks kind, size, modification time and device. I will also compare the inode when `expected.inode` is nonzero. A zero inode means "unknown" and keeps the old behaviour. The header comment gets updated to match. Tests should show that the opened file is not truncated and that position writes land at the end. They should also show that a file swapped for another with the same size and time, but a different inode, gets ESTALE.